The autostart entry the app writes for sign-in keeps pointing at the program after the program is gone, for example after its package is removed. From then on the desktop tries and fails to start it at every sign-in, and the app still reports the entry as on. The desktop should skip the entry once the program file is missing, and the app should then count it as off. Separately, a program path that contains a tab ends up written in a form the Desktop Entry specification does not allow. The entry should validate cleanly whatever the path holds.

Right now autostart_entry builds a GKeyFile with Type, Name, Exec, Icon, Terminal and X-GNOME-Autostart-enabled, and it writes Exec through g_key_file_set_string. Nothing in the entry names the program file on its own, so when the AppImage or the installed binary disappears, the desktop has no cue to skip the entry. It keeps trying to run a command that can't work. is_registered only looks at whether the entry exists, Hidden and X-GNOME-Autostart-enabled, so it goes on saying yes.

The standard answer is TryExec. I'll set it to command.front(), the program path itself. TryExec is a plain string and not an Exec argument line, so it gets no quoting and no "%%" doubling. I'll also guard an empty command by returning an empty entry, because front() would be undefined otherwise. On the reading side, is_registered should match what the desktop does. I'll read TryExec and run it through g_find_program_in_path, and count the entry as startable if there is no TryExec or the program is found. An entry with no TryExec, such as one written by an older version, keeps its current meaning.

The escaping is the awkward part. g_key_file_set_string escapes backslash, newline and carriage return, but a tab after the first character goes through unchanged, and the specification wants it escaped as \t. A directory with a tab in its name would then produce an entry that desktop-file-validate rejects. Rather than post-process GLib's output, I'll write a small string_value escaper and set TryExec and Exec through g_key_file_set_value. It escapes backslash, \n, \t and \r everywhere, and a space only at position 0 (as \s). I'll keep set_string for Name and Icon, which I leave as they are.

Edge cases: a relative or bare name in TryExec would be looked up on PATH by g_find_program_in_path, but here the program is an absolute path, so this is really a check that the file exists and is executable. The Exec text gets string_value applied after desktop_exec, so its quoting survives. The existing UTF-8 validation still runs on exec before anything is written. The header comments for is_registered and autostart_entry need updating to mention TryExec.

Tests: the registration test should use a real executable file under the temp dir instead of a fixed /opt path. It should check that the TryExec line carries the raw path, then remove the file and expect is_registered to turn false. The quoting test should add a tab to the directory name, and desktop-file-validate should report nothing. TryExec read back through GDesktopAppInfo should equal the program path, and launching should still pass the arguments through intact.